When a file list is dropped or pasted, seven photos that fit a letter page together still fail if one of them appears twice under different names: once by its own path and again by a symbolic link to it, or by a hard link that shares it. The program counts the linked photo as a second picture. The seventh is then left out, and the whole drop is refused at more pixels than a piece may have, so nothing goes in. A link to a file should be treated as the same picture, just like a path listed twice already is. Then all seven go in, each once, with no message.

Right now `localFilesOf` removes repeats from a file list by the cleaned path text. It keeps a set of paths already named, and it passes on only the first time a path appears. That handles a file manager selection that names the same file twice. It does nothing for a symbolic link or a hard link, because those have their own path text. So "link to third.jpg" counts as an eighth photo against the room, and the pixel total runs over the limit for a piece.

The fix is to compare files by what they are on disk, not by how they are named. I'll use `stat`, which follows a symbolic link to its target and returns the same device and inode for a hard link, and form the key from `st_dev:st_ino`. I considered resolving canonical paths with QFileInfo's canonicalFilePath. That would catch symbolic links but not hard links, since two hard links both resolve to themselves. The device and inode pair covers both cases. If `stat` fails, because the file is missing or cannot be read, I fall back to the cleaned path as the key. The door still receives the path as listed first and reports anything it refuses, and two spellings of one missing file still collapse into one. The path passed on stays the first one named, not the link target, so the messages use the name the user gave. `sys/stat.h` has to be included, and the comment on `localFilesOf` should mention links.

In the test I extend `NamedTwiceTest` rather than writing a new one. Each case gets its own listed file list. The existing "third named twice" list is used for dropping and for pasting in the German program. A new "linked" list adds a symbolic link to the third photo near the front, at position 1, so the link comes before the file it points to. It also adds a hard link to the fifth photo after it, at position 5. Putting the symbolic link first checks that the first name wins even when that name is the link. The linked list runs dropped and pasted as a file list.

The symbolic link is made with `QFile::link`. Qt has no call for a hard link, so I use POSIX `::link`, with `unistd.h` included in the test. Both calls are asserted to succeed. The checks stay the same as before: all seven photos go in, each is read once, and no message is shown.